In a complex job export, a species that was deleted from the list keeps its slot but has an empty name. If a part still points at that slot, the export should write no species ("Non spécifié") and not an empty name. Other species in the list should still export normally.

The test SpeciesOnlyInAComplexJobAndOnlyFromTheList already fixes the current rules. Kind 2 jobs write the species name only when the index points inside the list. An index past the end, -1, or an empty list all give "Non spécifié". Kinds 1 and 0 never carry a species. Deleted species are not covered. Deleting one leaves its position in the vector with an empty string, probably so that later indices stay valid. The export most likely only bounds-checks the index and then copies the name, so an empty name can get through. I'd rather keep the empty slot than compact the list, because compacting would shift every part that references a later species.

The fix belongs in the export's species lookup. A valid index whose name is empty should be treated like a missing species. I'll pin this with a list of "Chêne", "", "Pin". Index 1 must give "Non spécifié". Index 2 must still give "Pin", which shows that the slot after a hole is unaffected. In both cases the thickness field stays "19", like the other kind 2 cases.